The sound benchmarks only measure the base language. They mix 50 channels and run the underrun test with those 50. The extended dialect allows 200 channels, each with its own volume, plus a separate bgm music source. None of that is measured today, so a slow mixer or dropouts under the larger load would go unnoticed.

The benchmarks should also cover a mix of 200 channels, each at a different non-full volume, with the bgm music playing. That mix should report processor time per second of audio, with a goal under 3%. The busy-interpreter underrun test should run at both 50 and 200 channels and expect zero underruns in each case.

Today BM_MixOneSecond takes a channel count and a MIDI flag and mixes one second of audio at kMixRate in blocks of 1024 frames. It reports cpu_per_audio_s as an inverted iteration rate. BM_UnderrunsWithABusyInterpreter uses SDL's dummy driver and starts MP3, MIDI and kSoundChannels looping tones. It then keeps the interpreter thread busy for five seconds, restarting channels round-robin modulo kSoundChannels, and counts underruns. Both are tied to the base language. The slot layout has moved: kSlotBgm takes slot 5, kSlotChannel0 moves to 6, and kMaxSoundChannels (200) now fills Mixer::kSlots. So the mixer must handle four times as many channels plus an extra music slot, and nothing times that.

For the mix cost I'm adding a separate benchmark rather than another Args pair on BM_MixOneSecond. The extended case differs in more than the count. Every channel gets its own gain, and a bgm source runs on kSlotBgm. Folding those into the existing argument tuple would make its meaning murky. I call startChannels with kMaxSoundChannels and give each channel a gain from a small helper. The helper is (c % 99 + 1) / 100, which stays in 0.01..0.99 and is never exactly 1. That matters because the mixer might special-case unity gain and skip the multiply; with no channel at full volume, the benchmark measures the general path. The bgm gets an MP3 opened with looping, started on kSlotBgm, and its gain set to 0.65.

I do one warm-up mix before timing so first-block setup doesn't land in the measurement. The loop body mirrors the existing one, including the min against kMixRate for a final short block. I also publish a music_on counter that is true only if start returned nonzero and the slot is still playing. If the MP3 fixture can't be opened, or the source stops early, the result would otherwise quietly measure a mix without music. The flag makes that visible in the output.

For underruns I parameterise the existing benchmark by channel count instead of duplicating it. It runs once with kSoundChannels and once with kMaxSoundChannels. The setup loop now sets each channel's gain with the same helper before playing its tone, so the 200-channel run matches the dialect's per-channel volumes. The restart inside the busy loop switches its modulus to the argument. Otherwise the 200-channel run would only ever restart the first 50 channels. Both the setup slot, kSlotChannel0 + c, and the restart index stay within slots the mixer owns, since kSlotChannel0 + 199 is the last slot. The cleanup already loops over Mixer::kSlots, so it stops the new channels and the bgm slot without change.

The gain helper has to sit above both benchmarks, because the underrun test uses it too. I'll extend the file's header comment to describe the new mix and its goal. That keeps the listed costs and goals complete.

What the numbers should pin down: cpu_per_audio_s for the 200-channel mix with music stays under 3%, and music_on reads 1. The underrun count is 0 for both the 50-channel and 200-channel runs. If the 200-channel run shows underruns while the 50-channel one doesn't, the feeder or mixer is probably not keeping up at the larger slot count. That comparison is exactly why both arguments are worth keeping.